The grid control's class carries about twenty loose private members covering mouse presses, border resizing, the in-place editor, wheel scrolling, and painting caches. It is hard to tell which field belongs to which interaction, and easy to misuse one. The mouse modes are bare int constants, so any int can be passed as a mode. I want that state grouped by concern and the mouse mode made a real type, with no change in behaviour. Painting, scroll-bar updates, resizing and editing should work exactly as they do now. The aim is to make the input code safer to change.

Today CGridCtrl keeps everything as flat members. OnPaint reuses backBuffer_ and backBufferSize_, and it regrows the bitmap only when there is none yet or the client area exceeds the cached size. After EndPaint it draws the drag line if dragLinePos_ is at least 0. UpdateScrollBars compares the new SCROLLINFO against lastVScroll_ or lastHScroll_ and returns early when nothing visible changed. Elsewhere, mouseMode_ is an int checked against constants in a mouse namespace. The grabbed-border fields, wheelLines_, the editor pointer and the other fields sit beside them with no grouping.

My plan is to move these fields into small state structs declared in a separate input-state header. Press state holds the mode, the down cell, the focus before the press and the double-click flag. Resize state holds the index, start size, grab point and line position. There are also edit, wheel and paint structs. The mouse modes become an enum class, so the compiler rejects plain ints. I prefer this to adding comments to the flat list, because it makes ownership visible at every use site. It also lets helpers like BorderAxis take a typed mode. anchor_ stays on the class because keyboard focus moves use it as well as the mouse code. lastReportedFocus_ is written but never read, so it goes, and RaiseFocusChangedIfMoved simply notifies the sink. The ScopedGdi include moves along with the bitmap into the header that now owns it.

In this file the work is mechanical. The back-buffer growth logic, the max of old and new sizes, the drag-line check and the scroll-info comparison all keep their exact conditions, now read through paint_ and resize_. The default values have to carry over: a line position of -1 and zeroed SCROLLINFO, so the cbSize test still forces the first update. Tests should pin down that the back buffer regrows only when the client area grows, that an unchanged scroll range skips the update, and that MouseMode returns the enum values at each stage of a border drag.